The app's idea of which photo files it can open is kept in an app-level helper, while the file list widgets hard-code their own patterns. Photos in formats that can only be read, such as HEIC, should be offered and opened everywhere alike.

Today WindowShell::OpenWithDialog builds its Open Photo dialog filter from OpenablePhotoFilter in app/OpenablePhotos.h. The folder check, the drop handler and the memory form's file list use sibling helpers from that same header. The list in TEform3, though, hard-codes *.bmp and *.jpg. Because the widgets layer can't reasonably depend on an app header, I want the one definition of photo file names to live in widgets/PhotoFiles.h. Then the open dialog (PhotoOpenFilter), the name filters (PhotoNameFilters), the drop check (IsPhotoFileName) and the list mask (PhotoListMask) all come from one place. Read-only formats then appear wherever photos are offered, rather than each spot keeping its own list.

Here the work is only the include swap and calling PhotoOpenFilter; the path handling after the dialog stays the same. Opening a read-only format has a knock-on effect on saving. The save dialog should propose a JPEG beside the original, and a typed name of the original's kind should become a .jpg, so the original is never overwritten. The test should pin that down for a HEIC file: both the dialog save and the menu save propose the JPEG, and the HEIC bytes remain untouched.